The gamepad layer's read side is duplicated. Each backend already keeps its per-pad state in a tracker, but it still has to re-expose that state through seven pass-through query methods on the library interface: slot count, connected, pressed, button value, axis value, default mapping and mapping name. The test fake keeps its own ad-hoc pad structs, so tests never go through the dead-zone and jitter filters that real input does. I want pad collection to read the tracked state directly, so there is one source of truth for pad state and the tests exercise the same filtering path as the backends.

Today `read_pad_state` and `collect_pads` take a `GamepadLibrary` and call its virtual read methods. `SdlGamepadLibrary` answers all seven of them by forwarding to its `tracker_`, a `PadTracker`. The fake in the tests answers them from plain structs whose `pressed`, `button_values`, `axes`, `mapping_name` and `default_mapping` fields the tests poke directly. It also has a mutable `slots` field that can be changed between calls. So the interface carries a read surface that exists only to relay tracker state, and the fake sidesteps the thresholds that real input passes through.

The tracker is already the real model of a pad, so the library should hand it out. One const accessor, `state()`, returns the tracker. The loop and the SDL test fixture call `collect_pads(library.state())`, and the reading helpers take a `PadTracker`. I prefer this to keeping the virtual methods and merely sharing an implementation. Keeping them would leave seven overrides per backend and let a fake drift from the tracker's filtering. With a shared tracker, the fake becomes a thin owner of one and drives it through the same setters a backend uses: set_button, set_analog_button, set_axis, set_mapping, connect and disconnect.

The fake can no longer just change `slots` after the fact, so the tracker has to take its slot count at construction. I give `PadTracker` a leading `slots` parameter that defaults to `k_max_pads`, and store the pads in a vector sized from it. `slot_count()` then returns the vector's size. Putting slots before the thresholds changes the constructor's signature, so any caller that passes thresholds positionally probably needs a look. The fake gets a constructor that takes the slot count, and the multi-slot test becomes three libraries built with 6, 2 and 3 slots instead of one library being resized.

The edge cases now run through real filters. Plugging slot 2 into a two-slot library has to be dropped quietly. I still need to check that `connect` and `live` bounds-check the slot against the vector and do not index past it. Axis values like -1, 0.5 and 1 should come through the dead zone and jitter filter unchanged, but I should confirm that. The loop cases are more delicate. Setting 0.0 and then -0.0 should still read as no change. A NaN axis should still differ on every pass, which depends on what the jitter filter does with NaN, so that needs checking too. Trigger cases that set an analog button or a Z axis must now pass through set_analog_button and set_axis.

Other call sites have to follow. The loop calls `collect_pads(library.state())`. The interface drops the seven methods in favour of `state()`. `SdlGamepadLibrary` returns `tracker_`. The tracker's header comment changes so it no longer claims a backend answers the interface's read side from it. Loop tests that reset all pads assign a fresh `PadTracker()`. Any other backend or fake still overriding the old methods will stop compiling and needs updating.

The tests should keep what they pin down today. Each button sets only its own bit, and start also sets `start_pressed`. All buttons together give 32767. The name is "Xbox Controller" for a default mapping, otherwise the mapping name, possibly empty, and the id matches the slot. Sticks read their axes or rest at zero, and triggers take the analog button before the Z axis. Collection takes connected slots in ascending order, with zero capacity when no pad is connected. It looks at no more than four slots and never past the tracker's own slot count.